When blocks change quickly, the preview starts a new page load at most every 250 ms whether or not the last load has finished. A page that takes longer than that to load is cut short again and again and may never appear. The preview should let a running load finish, up to a bounded wait, and then show the newest page without extra delay. Separately, opening the preview prints a Qt WebEngine warning about sharing OpenGL contexts. The engine is set up late on purpose, so this warning is only noise and should not be printed.

Today `schedule()` only looks at the time since the last load began. It starts `load_timer_` for whatever remains of `MIN_LOAD_INTERVAL_MS`, or for zero after a quiet spell. When the timer fires, `load_waiting_page()` hands the newest page to the engine. Nothing in the view tracks whether the previous load is still running. The engine's `loaded` event fires only on success, so a load that fails or is replaced never reports that it ended. A steady stream of edits therefore replaces a slow page every quarter second, and the slow page never finishes.

I want the view to know when a load is running. I'll add a `load_running_` flag that `load_waiting_page()` sets. While the flag is set, `schedule()` waits until a new `MAX_LOAD_WAIT_MS` (2000) has passed since the load began, instead of the short interval. That way a slow page gets a real chance, while a page that hangs its load still gets replaced in the end. For this the engine must report the end of every load, not only the good ones. So I'm replacing `Events::loaded` with `finished(bool ok)`, which is false when the load was cut short or failed. The engine module needs the matching change, and every other implementer of `PreviewEngine` still needs a look. A new `load_ended()` clears the flag, stops any pending timer and calls `schedule()` again. A page that arrived during the load then goes out as soon as the short interval allows, rather than waiting out the 2000 ms deadline. `page_loaded` is emitted only when `ok` is true. The `failed` event also ends the load, called after `show_failure`.

There are some edge cases. `schedule()` now returns early when no page is waiting, because `load_ended()` calls it unconditionally and must not start a pointless timer. When `since_load_` is not yet valid, I treat the elapsed time as `MAX_LOAD_WAIT_MS`, so the first load starts at once whether or not the flag is set. The hidden-view guard stays: `load_waiting_page()` still refuses while not visible, and the page loads when shown again. I'm folding its checks into one line. Stopping the timer in `load_ended()` is safe, because `schedule()` recomputes the wait from `since_load_`.

For the warning, I'll add a small scoped guard inside `start_engine()`. It installs a message handler and restores the previous one when it goes away, so it covers the module load and the engine's creation. Only text containing "AA_ShareOpenGLContexts" is dropped. Everything else goes to the handler that was there before, and a null check guards against there being none. The previous handler has to sit in a static member, because a Qt message handler is a plain function pointer and cannot capture state. Setting the attribute before the application object exists would silence the warning too, but it would cost every start-up, and the point of loading the module lazily is to avoid that.

Tests should pin down several things. A second page arriving while a load runs must wait until `MAX_LOAD_WAIT_MS` from that load's start. A `finished` event, whether ok or not, must let the waiting page load as soon as `MIN_LOAD_INTERVAL_MS` since the last start allows. `failed` must also end the load. With nothing waiting, `load_ended()` must start no timer. `page_loaded` must fire only for `ok == true`.